Building the source index is slow. The dictionary keeps its words and word prefixes in an std::unordered_map, and that lookup runs a great many times while lines are cut into words. PairCounts already has its own open-addressing table with separate key and count arrays. I want both lookups to be fast, with a single hash-table implementation shared between them rather than two. The results must not change: the same words found, the same counts, and the same prefix-only entries.

WordDictionary::Split walks every phrase and probes counts_ with each packed prefix of up to kLongest characters. It stops at the first miss, and a stored count of 0 marks a prefix that is not a word. On std::unordered_map every probe goes through a bucket and a node, which is costly across a whole corpus. PairCounts already avoids this with a linear-probing table in keys_ and counts_, with key 0 marking an empty slot, and it has its own Grow. Rather than copy that table again, I will turn it into one class template, FlatTable<V>, holding key/value slots and offering Find (const and non-const) and an operator[] that inserts V{} when the key is missing. WordDictionary uses it with float values and PairCounts with uint32. The methods can live in the .cpp file as long as both types are instantiated explicitly.

The key-0 sentinel holds up: Split never packs a 0 character, and the packed keys are always non-zero. For this to work, Grow must double the table, keep the size a power of two so the mask is valid, and run before the table passes half full. Reading prefixes through operator[] without a value keeps the old try_emplace meaning: the entry stays 0 unless the prefix is also a word. The reserve call goes away. PairCounts starts at 1<<20 slots and loses its constructor. A test should check that Split and IsWord give the same results as before, including prefix-only entries and inputs that force several growths.